The simulated room's default version strings do not look like what real devices report. The interface firmware and web versions are "1.42" and "1.17", and the controller firmware is "2.10". Devices write versions as "nn.nn", as the panel's "01.03" already does. The defaults should follow that form, so that tests exercise realistic values.

The roomState struct sets default version strings for the simulated devices. The panel firmware default, "01.03", is already two digits, a dot and two digits. The interface firmware ("1.42"), interface web ("1.17") and room controller firmware ("2.10") defaults use a single leading digit. Anything that formats, compares or parses these fields then sees a shape the real hardware never sends, and a bug tied to the zero-padded form could hide in tests. I'll zero-pad the three defaults to "01.42", "01.17" and "02.10". I'll also add a comment on interfaceFwVersion saying this is the form devices write, so nobody strips the zero later. The numbers stay the same, so only the textual form changes.

I still need to check for tests or expected page text that compare against the old "1.42", "1.17" or "2.10" literals. Those would have to move to the padded form. A check that a page built from the defaults shows the "nn.nn" strings would pin the new defaults down.